PlayMusic accepts stereo WAV files whose data chunk is empty or too small to hold usable audio. Such files should fail cleanly: return -1 and leave no piece recorded as playing. Separately, the audio device header now sits under the platform audio folder.

The music test already checks that a missing file and a junk Ogg both make PlayMusic return -1 and leave SoundTables.currentMusic at -1. Nothing checks a well-formed WAV header with almost no sample data. I want the stereo cases covered: an empty data chunk, and one- and three-byte chunks that a two-channel layout cannot split evenly into frames. Accepting these would probably start a piece with no frames, which is a poor base for loop points and fades. Rejecting them at load time, the same way as unreadable files, keeps the piece state untouched. I build each file with the fixture's WavFile and a WavLayout set to two channels. I loop over the three sizes under SCOPED_TRACE so a failure names the size that slipped through.

The assertions go before the existing currentMusic check. That check then also covers these three attempts. The loader probably needs a look to confirm it rejects zero frames and a trailing partial frame. The audio_device.h include moves to platform/audio/, and clock.h moves to platform/system/. Every source and test file that includes either header needs its path updated.